TExamError carries its user-visible text as a QString, but it derives from std::runtime_error and builds that base from toStdString(). It also hides the text behind a text() getter. The error should keep the Chinese message exactly as given, report it as UTF-8 through what(), and expose the text plainly. Callers and tests must keep reading the same message.

Right now TExamError derives from std::runtime_error. Its constructor feeds text.toStdString() to the base and keeps a private FText, which the text() accessor returns. The base is built through toStdString(), so the bytes what() returns depend on that conversion, not on an encoding I choose. The getter adds nothing over a plain member. I want the class to derive from std::exception, hold a public QString Text, and keep a QByteArray holding Text.toUtf8(), with what() overridden to return its constData(). The message is then spelled out once, and what() gives stable UTF-8 that lives as long as the exception.

The text() accessor goes away, so every caller has to switch to e.Text. That includes the paperset command's error output and the tests here: versionCheck compares against the version-mismatch message and paperExistsNeedsGrade against "Stg Create Error". Other catch sites probably still need a search. The tests pin down that the exact Chinese and ASCII messages survive being thrown and caught.